When the program ends outside an X11 session (for example on Wayland or offscreen), it should tell the caller that its clipboard answer is lost. It should do so whenever it actually put an answer, and not depend on what the clipboard happens to show at exit. Today a Wayland run can end quietly even though its answer vanishes with the process.

Outside X11, HandClipboardToHolder currently decides between NotKept and NotNeeded by asking OwnsClipboardWith(format), which looks at the clipboard's current content. On Wayland the process's own content probably shows up only after the compositor's events arrive. An answer just put can then look absent at the end, and the caller hears NotNeeded although its answer goes with the process. I could pump events or wait before asking, but that only narrows the gap. What matters is what this process did, so I'll keep a note of the formats it put and answer from that note. The X11 path stays as it is and still checks real ownership.

The header gets a declaration for noting an answer, and its comment should state the new rule: NotKept whenever the answer was noted, NotNeeded otherwise. Whatever puts the basket list on the clipboard must note kBasketListFormat. A test on offscreen should cover three cases: an answer that was noted and is shown at the end, one that was noted but is not shown, and content in the format with no answer noted. Each case needs its own format, because notes are never cleared.